The Burst test sample, a square wave that plays once, ends on full-amplitude frames. libopenmpt smooths away the step of a sample that stops short, so tests comparing against it see a smoothed tail. The sample should end quietly so restart and silence checks stay reliable.

Burst(frames) fills every frame with a ±100 square wave that flips every 32 frames. The wave runs right up to the last frame, so the sample stops on a hard step. libopenmpt smooths that step away when a sample stops short. The "last window stays quiet" premise then depends on that smoothing and not on the sample's content. I want the final frames to be silent, so the end carries no step to smooth. I'll only write the square wave while i + 16 < frames and leave the rest at the zero the vector starts with. Then the last 16 frames are zero. This keeps the default length of 200, so the half-tick timing at C-4 holds. A very small frames value (16 or less) just gives all zeros, which is harmless.

I'll update the comment to say why the tail is silent. The sample-offset case "AtOrPastTheEndStopsTheVoice" no longer suits Burst. It now uses the default square instrument, whose loop ends at frame 64, with offset 0x01. That test should pin down that offsetting past the loop end stops the voice.